A tree row's width should be measured once and then kept, but only as long as the things it depends on stay the same. When the owner reports that a node's caption has changed, or when the tree's font changes, the stored width has to follow. Otherwise the label's display rectangle and the horizontal scroll range keep the old, now wrong, extent: a longer caption gets clipped, or the view cannot be scrolled to its end. We want coverage that pins this down for the input tree, so that a later caching change cannot quietly let stale widths through.

The horizontal range tests in this fixture already check that adding nodes keeps the range of the widest row in view. Nothing yet checks what happens after a row has been measured and its inputs change. Widths are probably cached per node, since measuring every caption on each scroll-bar update would be costly. That caching is only correct if InvalidateNode and a font change both throw the stored width away. I need to confirm where the cache is cleared in the tree code. The test should fail if either path is missed, not merely check that some width comes back.

I'll drive the caption through an OnGetText handler that reads a captured string for Beta, with fixed short texts for the other top-level rows, so Beta is clearly the widest. The expected width is computed independently: the caption's advance under QFontMetrics of the tree's current font, plus twice TextMargin. I reach that font through QFontOf from the Qt graphics header. Three steps run in order: the first measurement, then a longer caption followed by InvalidateNode(Beta()), then doubling the font size. After each step I check three things. GetNodeWidth has to equal the expected value. It has to be strictly greater than the previous width, so an unchanged cached value cannot pass by accident. UpdateScrollBars(true) followed by RangeX has to equal the label's left edge plus that width.

I take the label's left edge once, before any change, as GetDisplayRect(Beta(), NoColumn, true).Left. That assumes indentation and the image offset do not depend on the font. If the font step moves it, I will need to re-read it per step. The steps are a table of name and action, so each failure names the step it came from.